Today every file, whether from the watcher or a manual run, is handled on its own. Pausing a watched folder cannot wait for an action that is already running, and an undo cannot wait for actions still being carried out. Files should be handled in batches, and their activity rows should be recorded before the actions run. Watched work should respect folder pauses, while manual runs ignore them, so that pause and undo behave predictably.

Right now process_file_guarded calls engine::process_file once per path. It passes the pool, the log, a callback that remembers landed paths in own_results, and the rule cache. Nothing in that call knows about paused folders or about rows that are still in flight. Also, because each file goes alone, its rows cannot be committed ahead of its actions as part of a group.

I plan to add process_batch_guarded, which takes a span of FileWork and a BatchSource and builds a BatchSetting from the AppState. It passes the pauses gate only when the source is Watched, and always passes in_flight. process_file_guarded then becomes a one-element batch marked ManualRun, so existing callers keep working without changes, though they skip the gate. Batches work on FileWork entries rather than plain paths, probably so that calling again with the same works does only what is still left. That lets handle_until_done retry a failed batch as a whole. AppState also needs the two new members.

Tests should check that a Watched batch blocks on a paused folder and a ManualRun batch does not. They should also check that re-running a half-done batch does not repeat actions, and that own_results records each landed path.